The object that editors use for the image's undo and redo history is called SaveLog, and reached through saveLog() on the editor host. The name says "log", but the object holds the save history, lets windows follow it, opens it for an image and fixes checksums as a step of it. The name should match that role, in the host interface, the shell, every caller and the tests.

Right now EditorHost declares a virtual saveLog() that returns a SaveLog&, and the shell keeps a SaveLog member. Callers reach through it for several jobs: HistoryWindow is built from it, HistorySettingsWindow calls open() after clearing the journal, ImageInfoWindow and the Run in Emulator action call fixChecksum(), and the tests read history().entries() and canUndo(). The object's job is to own the history and tell windows when it changes, so I am naming it HistoryNotifier, with the accessor historyNotifier() and the header editors/common/history_notifier.h.

This is a pure rename. open, fixChecksum, history, canUndo, entries, records and source keep their names and behaviour. I am not keeping saveLog() as a second accessor. Two names for one thing would drift apart, and the host is our own interface, so every implementation can change together. Every forward declaration, include, override and the member m_saveLog have to move with it, and I should search the whole project for other implementers of EditorHost, such as test hosts.

The grid, tools and patch window tests already check entry counts, record counts and sources through the accessor. Updating them to historyNotifier() and seeing them pass with the same expectations is the proof that nothing changed in behaviour.